A message handed in by the e-mail program is first kept raw in a journal file in mailsout, and later has to be read back, packed and written again before it is mail. Every message is therefore written twice, large ones included, and the journal's envelope carries an empty sender and no Cc. The journal should instead be written once, already in the final packed and coded form, while the message arrives, with the envelope filled from the message's own headers. Once synced, it should become a numbered message file in the target folder.

Today `MessageJournal` holds a descriptor on a temporary file in mailsout, plus that path and a journal path made by swapping the suffix. `beginJournal` writes the envelope records first, with an empty sender and no Cc, and `append` then writes the raw bytes straight to the file. `commit` closes the descriptor and, if asked, syncs by path through `SyncFile`. It then renames the file to the journal name without replacing anything. What comes out is a raw journal that must still be packed before it counts as mail, so the whole message crosses the disk twice. The envelope also lacks what the headers would give it.

I want the journal to be the final container from the start. It begins with the key record from `MessageContainer::keyRecord`. After that comes a single deflate stream holding the envelope and then the message, and each piece of deflated output is passed through a `KeystreamCoder` on the same key. The envelope can only be built once the headers are read, so `append` buffers until two things are true: the held bytes pass a threshold, and `headerComplete` has found the first empty line (or one holding only "\r"), the way the header reader sees it. From then on, `start` writes the envelope with the sender and Cc read by `ReadMessageHeaders`, and the rest streams through `compress`. Output goes to disk once at least 64 KiB of it is waiting, and everything left goes out at the end. A small message is held to the end and kept whole, so whoever shows it needs no read back. Keeping the raw journal and packing it on a separate pass is the obvious other route, but it is exactly the double write I want to remove. Reading the headers first is what lets the envelope sit in front of the message inside one stream.

`commit` splits in three. `finish` ends the stream and fails with the first recorded error, or EBADF if the file is already gone. `sync` fsyncs the descriptor it already holds instead of reopening by path. `place` closes the file and moves it with `RenameToFreeNumberedFileName` into the given folder, under the packed prefix and the .msg extension. Splitting them lets the committer make several journals durable in one round before any of them is placed. The destructor closes the descriptor and removes the file unless it was placed, which replaces `drop`.

Some edge cases need care. A message with no empty line never starts early. At `finish` it starts with whatever it holds, and `ReadMessageHeaders` takes what it can. Any failure, whether deflate or write, records only the first error and clears both buffers, so later calls return false without writing. Failures in `place`, a close error or no free name, leave the file unplaced, so the destructor removes it. `append` after `finish` is refused.

Other code changes with this. The store gains a private smtpin folder and makes journal files there, named "message-XXXXXX.part". `beginJournal` passes the recipients, the account and a fresh `RandomKey64` instead of writing the envelope itself. On the packer side, the commit keeps a success flag instead of a path. The packer also syncs the names of a batch of spare files once before use, and treats whatever lies in smtpin at startup as an earlier run's. The code that read raw journals back probably needs a look.

Tests should decode a finished file and check the key record, the envelope's sender, recipients, Cc and account, and the message bytes, both below and above the threshold. They should also cover a header with no empty line, a write failure leaving no file behind, an unplaced journal removed on destruction, and `place` picking a free number when the next one is taken.